Each benchmark reports its targets in its own free-form way: a "PASS"/"FAIL" column here, a "target <= 1.50x" note there, and sometimes only an exit code. So a script cannot collect every target from every benchmark into one summary, and anyone reading the outcome has to work through each program's output. I want every target of every benchmark to print one line in a single fixed, tab-separated format that a script can read. The line should give the benchmark, what was measured, the figure, the limit, the unit and whether the target was met. I also want a way to measure the wall time, CPU time and peak memory of a piece of work separately from the benchmark process that runs it.

Today the shared helpers in this file give each benchmark only CpuSeconds, MedianTiming and PrintFigures. PrintFigures prints a human table and returns a pass flag built from each Figure's target. The other benchmarks compare ratios and times against their own constants and print PASS/FAIL in their own words. No single line carries the figure, the limit and the verdict together, so a summarising script (the header says scripts/bench) has nothing stable to parse.

I'll add one function, Target, that every target goes through. It takes what, figure, limit and unit, decides met as figure <= limit, and prints "TARGET", the program name, the text, the two numbers in %.6g, the unit and "met" or "MISSED", all separated by tabs. It then flushes stdout and returns the verdict. Reading program_invocation_short_name means callers don't pass their own name, which is why errno.h is included. The what text is assembled from titles and labels, so a stray tab or line end in it would shift the fields. I replace \t, \n and \r with spaces. Flushing matters because the output is probably piped and may mix with children's output. Most callers combine the returned verdict with their existing pass flag rather than dropping their human-readable lines, so the table output stays as it is.

In PrintFigures I emit the machine lines after the table, not inside the table loop. That keeps the table's rows intact. The figure is op.wall converted to ms against target × 1e3, and only for figures whose target is above 0. I leave pass as PrintFigures already computes it.

For memory figures I want MeasureInChild. It forks, runs body in the child and times it with steady_clock, then sends the seconds back over a pipe. The child leaves with _exit, so the parent's destructors and atexit handlers don't run twice. Before the fork I flush all stdio so buffered output isn't duplicated, and the child flushes again before leaving. The parent reads the seconds and reaps the child with wait4, which gives the child's own rusage. Peak MB comes from ru_maxrss / 1024 (Linux reports KiB), and CPU is utime plus stime. It throws std::runtime_error if pipe or fork fails, the read is short, or the child doesn't exit with status 0. A std::exception inside body becomes exit code 1 with a message on stderr. Since the child inherits the parent's memory, callers should fork early; the header says so.

Tests should pin down the following. A figure equal to its limit counts as met. Tabs and newlines in the text become spaces. A throwing body makes MeasureInChild throw. Output printed before the call appears only once.